The main window currently inherits the generated form class. Every designer widget, such as the concordance table, the clipboard table, the word list and the radio buttons, becomes a direct member of Main. This leaves the window's own members mixed in with dozens of form-generated names. It also exposes the whole form surface to anything that holds a Main. Tests reach the widgets through that surface too.

The wanted outcome is a main window that owns its form as a separate object instead of being the form. Widget access should become explicit, and tests should reach the widgets through a dedicated accessor. Behaviour must not change.

Right now Main calls setupUi(this) on itself, so names like table_results_concordance, table_results_to_export, tableWidget_word_list, the tab pages and the radio buttons are all inherited members. In this file, select_all_check_boxes, transfer_checked_rows, update_clipboard and the four export entry points all use those bare names. I want Main to hold the form in a std::unique_ptr<Ui_MainWindow> that is created in the constructor's initializer list, before dialogs_, and to call ui->setupUi(this).

Once the inheritance goes, every bare widget name stops compiling. So each use in this file has to become ui->..., as do the constructor, the search-input code and anything else that touches the form. I could keep the inheritance and only add accessors, but that would leave the member namespace just as cluttered, so composition is the cleaner break. The spinners, table_results_to_export_model and the job runners are Main's own members, not form widgets. Those stay as they are: concordance_loader, clipboard_loader, wordlist_loader and the runners need no prefix.

The header has to forward-declare or include Ui_MainWindow. Because of the unique_ptr, Main's destructor must be defined where that type is complete, and I still need to check this. start_export and start_job keep taking QAbstractItemView pointers, so passing ui->table_results_concordance changes nothing at the call sites. Tests that used w->listview_files_conc and the like will go through a form() accessor that returns the Ui_MainWindow. The existing tests, such as deselection_rules and the list-filling helpers, should pass unchanged once they are rewritten that way. That shows the widgets, their wiring and their behaviour are identical after the move.